The source tree answers an empty local path for any directory entry, so code that needs to know where a listed directory came from on disk cannot find out. Every entry, directory or file, should report its real local path. The tree should also stop carrying a per-entry file/directory flag that exists only to produce that empty answer.

Right now `SourceTree::push_back` takes a name, a folder position and an `is_file` flag, and stores the flag in `files_`. `path(i)` returns an empty `NativePath` whenever `files_[i]` is false. Otherwise it follows `folders_` from the entry up to its input and joins the names. The walk passes `true` for files and `false` for directories. So directories have no path, even though the chain through `folders_` works the same way for them. I am removing the early return and the flag altogether rather than adding a second accessor that ignores it. Whether an entry is a directory is already recorded in the listing as `EntryKind::Directory`, so the flag is a duplicate, and dropping it also saves a vector of one flag per entry.

Every caller of `push_back` has to lose its third argument, and the comments on `SourceTree::path` and `PendingList::source` have to stop promising an empty path for a directory. Any code that uses `source(i)` and checks for an empty result to skip directories will change behaviour, so each use needs a look. Those callers should branch on the entry kind instead. I am also swapping the `archive_path_set.hpp` include for `repeated_paths.hpp`, which is probably part of related work. A test should check that a nested directory and an input directory both resolve to the full local path, and that file paths stay the same.